The helpers that read numeric settings from the configuration XML (condition limits, the off wait, save and email intervals, comport, TCP port, maxclients) each carry their own default, range and error wording. These duplicate the project's central configuration rules, so defaults and limits can drift apart and error messages read differently from one attribute to the next. I want every one of these values read through the shared rules, so the default, the allowed range and the error text are defined once and match everywhere. Unset-comport detection should also agree with how the comport is then validated.

Right now each accessor does its own work. WholeNumber and RealNumber call GetAttrDef with a hard-coded default and convert with ToInt or ToDouble, adding the attribute name to any conversion error. Range checks are hand-written: Minutes allows 0 to MaxMinutes, TcpPort 0 to 65535, ComPortNumber 1 to 65535, MaxClients 1 to MaxClientsLimit, and ConditionLimit checks the value against FLT_MAX. OutOfRange builds each range message by hand, which is why the interval reads "(0 to 525600 minutes)", and WholeNumber's prefix is why a bad port reads "port: 'http' is not a valid integer value". The same defaults and ranges are probably also in the rules in core/ConfigRules.h, so there are two sources of truth.

I'll send every accessor through the rule table instead. A small Number helper takes the element's rule name and the attribute and calls ReadNumber with AttributeRule(elementRule, attribute). Interval uses the SAVE rule, RepeatInterval uses email, TcpPort and MaxClients use DATAPUBLISHER, and ComPortNumber uses KELVO. Defaults and bounds then come from the rules, not from literals here. That lets me drop the cfloat and XmlHelpers includes, along with WholeNumber, RealNumber, OutOfRange and Minutes. The casts to int64_t, uint16_t and int depend on the rules enforcing whole numbers and the right bounds. I still need to check that each rule really does that, including a range for min, max and off that fits in a float, since the explicit FLT_MAX check goes away.

The condition states need extra handling. In min, max and off the attribute is always value (or wait on off), so a bare "value ... out of range" would not tell the user which state is wrong. StateNumber catches EConvertError and ERangeError and throws them again with the state name in front. I won't add the prefix inside the rule layer, because that is generic and knows nothing about states. ConditionLimit no longer takes a default, so TCondition's constructor stops passing -55, 50 and 100. Those defaults presumably live in the rules now, and that is worth checking. ShutdownWait still converts fractional minutes to milliseconds with llround.

The comport has an edge case. TKelvo::ComNumberOf treats an unset comport as "no port" and currently checks that with GetAttrDef(...).ToInt() == 0. For a non-numeric value that throws a raw conversion error, not the rule's message. I'll add ComPortUnset, shared by both callers. It uses FindAttribute with the KELVO comport rule: a missing attribute counts as unset, and so does a value that parses to zero. A value that does not parse returns false, so ComPortNumber goes on to the rule-based read, which reports what is wrong. ComPortNumber keeps its own "Number of ComPort is not set!" exception for the unset case. Because of that, the rule's lower bound for comport is only reached for real values.

Other files change along with this. ComNumberOf calls ComPortUnset. TCondition drops its default arguments. The declarations in ConfigValues.h need the new ConditionLimit signature and must export ComPortUnset. Some existing tests assert the old message text, so their expectations move to the rule wording: "interval -1 is out of range (0 to 525600)" and "port \"http\" is not a whole number". The other DATAPUBLISHER rows keep their current text.

Tests should fix the message format for each accessor, including the state prefix on min, max and off errors for both bad-number and out-of-range values. They should cover a fractional off wait rounded to milliseconds, and a missing attribute falling back to the rule default. For the comport they need four cases: missing, "0", non-numeric (the rule's conversion message, not "not set") and 70000 (out of range). ComNumberOf should return 0 only for the first two.